Log output writes component and message text exactly as given. An app name taken from a sign-in can contain a line feed, which then starts a new line that looks like one of the broker's own log lines. Every log call should produce exactly one line, with control characters visible as escapes and UTF-8 text kept as it is.

Right now `log` streams `prefixOf(category)`, then the component, then "): ", then the message straight to std::cout. Any '\n', '\r' or other control byte lands in the output raw. The configuration dump prints the app name on its own "AppData-App-Name:" line. So a name like "Bare\nLog: (VOK_App/src/main): Caught Stop-signal" yields a second line that reads like a real broker message. I could clean names at sign-in, or in the configuration dump. But outside text also reaches the log through other routes, such as a received document inside an error message. So I escape inside `log` itself, for both the component and the message.

The rule is simple. Bytes at 0x20 and above pass, except 0x7f. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x plus two lowercase hex digits. That leaves UTF-8 multibyte sequences, and backslashes, untouched. An embedded NUL must be handled, so the test builds its std::string with an explicit length.

The old test that expected newlines to pass unchanged has to be rewritten. `logSignalSafe` probably still needs a look, because a test expects it to write the same bytes as `log`. In the configuration test, I check that the app name appears escaped on its single line and that no line starts with the injected "Log: (VOK_App/src/main): Caught" text.